Our profile (INI) reader is supposed to give a rules file the same meaning on every platform as the Windows profile functions do. It still disagrees with Wine's GetPrivateProfileStringA in several places. A lone CR inside an LF file does not end a line. Keys before the first section header are dropped. UTF-16 files with a byte-order mark are not read. Default values, buffer sizes and the cutting of quoted text are not modelled at all. I want lookups to return exactly what that function would put into the caller's buffer, so the tests can compare line by line. I also want parsing to stay linear and not copy every name.

Today `ProfileText::Parse` strips a UTF-8 mark and picks one line terminator for the whole file: LF, or CR only when there is no LF anywhere. It then trims each line and builds a `Section` for every header, including repeated ones. Each key is kept as a copied `std::string`, and a folded copy of every name goes into the `firstSection_` and `firstKey` maps. Lines before the first header are skipped. `Find` folds and trims the names it is asked for. It returns a fresh string with one pair of enclosing quotes stripped, and nothing when the key line had no "=".

Checked against Wine, several of these choices are wrong. Every CR and every LF ends a line, so a stray CR in an LF file splits the line it sits in. Keys before any header belong to a section with an empty name, and a later "[]" names that same section, so its keys are never reached. A file starting with an FF FE or FE FF mark is UTF-16, and we currently treat it as bytes. The caller-facing behaviour also matters. GetPrivateProfileStringA trims trailing blanks from the default but keeps at least one character. It removes quotes while copying into the buffer, so when the buffer is exactly large enough for the text without its opening mark, the cut loses the closing mark and the character before it. The caller's section, key and default are C strings, so a NUL in them ends them. None of this can be expressed through a `Find` that hands back an already unquoted string.

So I split the work. `Find` becomes the raw lookup: it returns a view of the value as it stands in the file, trimmed, cut at NUL, with its quotes still on. A separate `Read` takes the default and the buffer size and reproduces the copy. I do the quote removal by position after the cut, not before. Stripping the quotes first and then truncating, as the code invites, gives the wrong character count exactly at that boundary. A buffer size of zero yields an empty string.

For the indexing, I want the object to own the bytes (plus a UTF-8 decoding of UTF-16 input). The maps then hold `string_view`s into that storage, hashed and compared case-folded, so nothing gets copied. Because the views point into the object, it must be neither copied nor moved, and `Parse` gives way to a constructor. A repeated section now just sets the current target to null, and its lines are passed over. That was already the observable effect, since only the first section was ever consulted, but now it costs nothing. A key line without "=" still stores an empty optional, because it hides later keys of the same name, as `firstKey` did before. Trimming the key name only at its end and the value only at its start is enough, because the line is already trimmed.

The UTF-16 decoder has to accept any bytes. An odd trailing byte is dropped, and a lone surrogate becomes U+FFFD. The space test stays ASCII-only plus Ctrl-Z. Callers of `Parse`, and anything that relied on `Find` stripping quotes or returning an owning string, still need a look. They probably have to move to `Read`, or hold the object through a pointer.

Tests should pin down these cases:
- a lone CR inside an LF file;
- keys before the first header, both with and without a later "[]";
- a second section of the same name that adds a key the first lacks;
- "; a=b" found only under the key "; a";
- NUL bytes in lines and in the caller's arguments;
- defaults that are all blanks;
- quoted values and defaults at buffer sizes one below, equal to, and above the boundary, and a buffer size of zero;
- little- and big-endian UTF-16 files with surrogate pairs, lone surrogates and an odd final byte.